The hash cache is pruned using the list of scanned files. Entries whose key was not listed by the most recent scan, or whose stored path no longer exists, should be dropped. Otherwise stale hashes linger and may be reused for the wrong file.

Right now `pruneHashCache` takes the `QList<ScannedFile>` produced by the scan and presumably keeps any cache entry whose key appears in that list. Matching by key alone cannot tell whether this reconcile actually listed the file under that key. It also cannot tell whether the path the entry was stored with still exists. An entry can survive with a path that is gone, or with a key that now belongs to a different file. I want the scan itself to mark each cache entry it touches. So I am adding a `scannedPath` field to the cache entry struct. The scan sets it when it lists a file with that key. `pruneHashCache` then needs no argument: it drops entries with an empty `scannedPath` and entries whose stored path is missing.

`scannedPath` has to be cleared at the start of each reconcile, probably in `loadHashCache` or in `reconcilePass`. Otherwise the marks from an earlier pass would carry over. The call site in `reconcilePass` and the scan routine that fills `files` also need updating, and both still need a look. A test should run two reconciles. The first lists a file. In the second, that file is either removed or renamed so the key now maps elsewhere. The test checks that its cache entry is gone, while a file left unchanged keeps its cached hash.